The restore browser reads the backup folder from disk every time the user picks a day in the calendar or changes the month. On a slow or network disk this blocks the view. The browser should read a session's points for a whole year once per session or year choice, and answer day changes from that list. A view that cannot wait on the disk should also be able to have the reading done elsewhere.

Right now PointsOfDay joins backupFolder, year, session and "Data", lists every archive in that directory through PointArchives, and keeps only the names whose part before the first '_' equals DateKey(y, m, d). So every day query rereads the whole session-year folder and throws most of it away. I want the browser to list that folder once for the selected session and year, keep the result, and filter it by day in memory. I could give PointsOfDay a cache or a different parameter, but splitting it is cleaner. PointsOfSessionYear lists every point of the folder. IsPointOfDay is a pure check on archiveName, with no disk access. Both are safe to call off the UI thread or on a handed-in list.

PointsOfDay stays as a wrapper: it lists the folder, then runs std::erase_if with the day check, so its callers see the same result. An archive name with no '_' behaves as before, because substr(0, npos) compares the whole name. The header needs declarations for both new functions, and the browser will keep the year's points and filter them per day. A test should check these things. A listing handed in for an outdated selection must be ignored. Moving to another day must reuse the stored listing without reading the disk. A point written after the listing must appear only once a new listing is handed in.